Rendering under mpirun ignores how transforms are to be planned. A bad --plan value is not refused as it is for one process, measuring is never done, and nothing measured is kept for the next run. Distributed runs should honour --plan (and whatever planning the environment names), refuse a bad value up front, and keep measured plans in the machine's plan cache. They must do this without spoiling the cache that single-process runs read.

Today RenderMapsAcrossProcesses checks the block option, output creation and the output folder, then goes straight to rendering. It never looks at options.plan and never calls StartPlanning or KeepMeasuredPlans, so every process plans as it would by default and nothing is written back. I'll add a PlanningNamed check to the refusal chain, right after the --block refusal. When options.plan is non-empty I prefix its message with "--plan ". When it is empty the message probably comes from the environment, so I leave it unprefixed. It stays a usage failure like the others. Once past the refusal, each process works out its planning again. If its own lookup fails, which can probably only happen when a process's environment differs from the one that checked, it falls back to estimating rather than failing alone. KeepMeasuredPlans runs after the last map.

The catch is FFTW's wisdom. FFTW checks a wisdom file against the solvers it has registered. So StartDistributedTransforms has to run before StartPlanning reads the cache. The MPI process's wisdom also can't share a file with single-process runs, which lack those solvers. That is why I pass PlanFiles::kMpi, so the cache files get an "-mpi" suffix. The one-axis transforms then go through PlanAsThisProcessPlans and the MPI transpose plans. A test should pin three things under mpirun: a bad --plan is refused as a usage failure, a measuring run leaves the -mpi wisdom files in the cache folder, and the plain wisdom files are left as they were.